The exact-response decoding sizes itself from the model's raw ChannelNum, so it can decode a different set of channels than the one actually shown. That happens, for example, with a bridged amplifier, where ChannelNum is 1. The exact curves and their channel bounds should follow the number of channels shown. The comment on the decoded setup should say so, so callers pass the right count.

Today the comment on ExactSetup says `channelCount` is the model's ChannelNum, and at least one caller does pass `model.ChannelNum` to DecodeExactSetup. It then checks the requested channel against `exact.Count`. The count of channels shown is a separate thing: it comes from EffectiveChannelCount. A bridged amplifier, for instance, reports a ChannelNum of 1 while the rest of the app treats channels differently. If the decode uses the raw number, the exact curve and the "channel has no place" check can disagree with what the window draws.

I am keeping the decoder itself as it is and only fixing what its count means. The comment changes to name EffectiveChannelCount, and callers switch to passing it. The decoder should not look into the model itself, because it takes a setup and a count and nothing more. The cap stays the same: at most four channels fit in the image, and channels 5 and 6 still fall back to the classic drawing. Every other call site of DecodeExactSetup still needs a check. A test should decode a model whose ChannelNum differs from its effective count and check Count and the out-of-range rejection.